The main form exposes its subsystems (timeline, keyframes, transport, setup files, session list and session player) as public mutable members. Outside code, such as the headless offline renderer and the desktop media-controls adapter, reaches straight into them and could change state the form is meant to own. The form should offer these callers only what they actually use: read access to where the time line stands, whether it runs and where its keys end, and which session entry plays. It should also let them subscribe to time-line jumps and open a setup or session file by name. Tests still need a way to place keys and the play time directly.

Right now the headless run constructor subscribes through form_->timeline.join_jumps. start opens files through form_->sessionList.open or form_->setupFile.open and reads form_->transport.end_ms(). begin_turn and generate poll form_->sessionPlayer.running(). The media controls adapter does the same with transport, timeline and sessionPlayer, and leaves jumps in its destructor. Every one of those members is public and non-const, so any caller can reconfigure a subsystem behind the form's back. Only Interpolation and the window handle are private, and they sit in an odd private block in the middle of the public section.

I am making all the subsystems private with a trailing underscore and grouping them with hWnd and synth_. The form gains const accessors timeline(), transport() and sessionPlayer(). It gains join_jumps and leave_jumps passthroughs, because subscribing mutates the timeline's listener list and cannot go through a const reference. It also gains open_setup and open_session, which return the same optional error text the file subsystems return. I am not handing out a non-const reference to each subsystem, because that would only rename the leak. Explicit _for_tests seams cover the keyframes and timeline that tests poke directly. The constructor's designated initialisers and keeps_awake must follow the rename, and the member order matters for initialisation. timeline_ has to come before interpolation_, keyframes_ and transport_, which reference it, and sessionPlayer_ is referenced only lazily by the in_session lambda.

In this file the behaviour should be unchanged. The same running checks gate session_over_ and session_ended, and open still yields the "cannot read" error. Other users of the old public members, probably tests, still need a look. A test should confirm that a headless session run still announces positions on jumps, and that opening an unreadable file still fails with code 1.